The property dialogs for lines, surfaces, text and barcodes each carry their own copy of the same pieces. These are the confirmation step that either refocuses a refused field or stores the values and closes, the "Impostazioni di Default" frame with its explanatory sentence, and the conversion of a typed millimetre thickness into tenths. Each dialog should keep its current behaviour, with these pieces kept in one shared place so the dialogs cannot drift apart.

Today TipoLinea, TipoSuperficie, TipoTesto and TipoCodBarre all end conferma() with the same block. If c.chiudi is false they call evidenziaCampo on c.campo and return. Otherwise they assign base, copy c.esito into esito_ and accept(). The line and surface dialogs also each build a QGroupBox titled "Impostazioni di Default" with a word-wrapped label, and each choose between two sentences that differ only in which new objects are named. Both also turn Text1's text into tenths with vb::IsNumeric and std::lround(CDbl*10), returning 0 when the text is not numeric. I'll move these into the shared dialog-helpers header next to campoDialogo. The confirmation tail becomes a template over the values type, because each dialog has its own Valori struct and base/esito_ are members passed by reference. The frame builder returns the box and hands back the label through a reference, so the existing FrameDefault/LabelDefault members stay. The sentence helper takes only the "le nuove …" phrase and appends the period.

The header then needs QDialog and RegoleDialoghi.h for ConfermaDialogo, EsitoDialogo and ScopoDialogo. The source needs QVBoxLayout and VbConv.h. The surface dialog still rewrites Text1 and hBrush before the shared call, so that order must hold. Tests should cover several things: the exact label text for both scopes, decimiDiMm on "0.35" and on non-numeric input, and that a refused field leaves base untouched and the dialog open.